The command-line tool needs clearer help and clearer reporting of a damaged config.ini. Help and version should work before any installation folder exists, and should not create one. `--help`, `process --help`, `retry --help` and `settings --help` should each print useful text, and every help should list the exit statuses, including 4 (some sheets wait) and 5 (the feed stopped). Help for an unknown command should exit with status 2.

When config.ini has unreadable lines, the command should name each of them on standard error and carry on using the lines it can read. The operator should find out the file is damaged instead of getting results that silently differ.

As I understand the tool, the top-level help is there, but the per-command help is probably thin or missing and does not list the exit statuses. Every command probably resolves and touches the installation folder before it parses its arguments, so even `--help` may create that folder. The statuses themselves already mean something to scripts: 4 when sheets wait for process or retry, and 5 when the process feed stops. Someone reading the help has no way to learn that. The fix is to answer `--help` and `--version` before any setup runs. I'll keep one shared exit-status block that every help prints, so the texts cannot drift apart. An unknown command with `--help` gets status 2, the usage error.

For config.ini, the settings layer is gaining a way to list problem lines: control characters, a line that is neither a section nor a key, and text that is not UTF-8. Each bad line is left out of every lookup while the rest still reads. The command line should print those problems to standard error once, at start, and then go on normally, so standard output stays clean for scripts. Refusing to run would be worse, because one stray line would block every command.

The tests need to pin down several things. A table of help and version cases should check the status and a telling fragment of each output, including the Chinese text in the retry help, and confirm afterwards that no installation folder exists. A damaged-config case should write a valid key, a line with control characters and a cut-off last line. It should then expect `settings get` to print the valid value on standard output with status 0, and to name line 3 and line 4 on standard error.